The core API object is hard-wired to the context layer. It directly calls the context code that builds the per-interface proxy objects, tears them down, and creates new contexts. It also hosts the exported create and destroy entry points. Because of this, the API core cannot be built or unit-tested without linking the whole context/proxy layer. A test cannot observe or replace what happens when interfaces or contexts are created. The wanted outcome is an API core that works without knowing the context layer directly. The context behaviour is supplied from outside, and the exported entry points live where both layers are known.

Right now NQApi_Impl includes the context proxy factory header. Init calls NQCreateInterfaceObjects right after making the plugin manager, the destructor calls NQDestroyInterfaceObjects before unloading plugins, and NewContext returns NQCreateContext(this, arg). NQApi_Create and NQApi_Destroy also sit in this file, so the exported surface, the core, and the context layer are all tied together. Alongside this, the error-path helpers are being gathered into zod::errorpath, replacing the scattered zod_context and zod_dom namespaces, so the layering is being cleaned up anyway.

I'll have the constructor take a small seam value holding three callables: createInterfaces, destroyInterfaces and createContext. NQApi_Impl keeps a copy of it as contextSeam, and the header needs the new member and constructor signature. I'm choosing a plain struct of callables over a virtual interface or link-time substitution. It adds no new class hierarchy and no ownership question, since it is copied by value, and a test can fill only the slots it cares about. The factories leave this file. They probably belong in whatever translation unit wires the real context functions into the seam, and that unit now needs the proxy_factory include.

Each member may be empty, so each call site checks it first. Init then skips interface creation, the destructor skips teardown, and NewContext returns nullptr. The destructor still calls destroyInterfaces even when Init never ran, just as the old code always called the destroy function, so a real or fake implementation must accept empty interfaces. Tests should check three things. With an empty seam, construction and destruction work and NewContext gives nullptr. With a recording seam, Init calls createInterfaces once with this object's interfaces and x2yInterface. Destruction then calls destroyInterfaces on the same storage, and NewContext forwards its arg.